Keys declared as kept outside the production index are still written into the table's .MDX file, and no index file of their own ever appears. Each such key should be saved to, and loaded from, a separate single-key .NDX file named after the tag. The .MDX should hold only the remaining keys, and the table's production flag should be set only when there are any.

Right now `TagSet::image()` walks every tag and packs each one into the `MdxImage`. `spec.outside` is never checked, so the production file gets every key and nothing else is ever written. To fix this, `image()` has to skip outside tags. The table code also needs a way to ask for any single tag's image, so it can pass that tag to the NDX encoder. I am moving the per-tag conversion into `tagImage(i)` and building `image()` on top of it. That avoids copying the field mapping into a second place. I am also adding `hasProduction()`, so the table can decide whether an .MDX is needed at all. The create path should pass that instead of `!tags_.empty()`.

On the table side, `saveIndex` writes the .MDX only when there are production tags, then swaps in one .NDX per outside tag. `loadIndex` reads each .NDX and folds its entries into the image. A missing file counts as an incomplete index, so the tags get rebuilt. A test should check that the .NDX exists and decodes with the right order and expression. It should also check that the .MDX holds only the other tags, and that reopening the table leaves the .NDX untouched.